Screen reader users get two things wrong today. First, the purely visual drawings are announced as if they were content: the coloured boxes on the map, their samples beside the search window's captions, and the warning marks before the route's unaffordable figures. Their meaning is already given in words. Second, when a window refuses an action, the line explaining why is not spoken as a reason. These drawings should be passed over in silence. The refusal line should be announced when it shows a reason and ignored while it is empty.

The accessibility factory, gameInterface, asks mapAccessible first. After that it only special-cases zt::TradeList and plain QLabel. Every other widget falls through to Qt's defaults. Two kinds of widget suffer from this. The first is Outline, used for the map boxes and now also for the legend samples next to "Galaxies Supplying:" and "Galaxies Demanding:". The second is WarningMark, placed before the fuel and toll figures. Both get generic interfaces, so a screen reader lands on shapes that carry no text. Their meaning is already told elsewhere: the caption is beside the sample, and the route panel describes a shortfall through showCovered's shortOf text. So I will report both classes as a Graphic whose state is invisible. Screen readers skip that state. Hiding the widgets or adding empty names would not work, because sighted players still need the drawings and an empty name still leaves a stop in the reading order.

The refusal line is a zt::ReasonLabel, which is a QLabel subclass. I will give it a Notification interface whose Name is the label's current text. Its state will be invisible while that text is empty, so the blank line is never read out. The check for the class comes before the plain QLabel branch. Both checks compare exact class names, so the order matters less than the intent, but keeping the specific cases first reads correctly.

A test in the bank window should pin down the behaviour. The line starts empty and invisible. A loan of 45000 is refused with a beep and the text "The bank lends up to $44,650 more."; at that point Name equals the label's text and the state is no longer invisible. A loan of 44650 succeeds, after which the line is empty and invisible again. Typing a minus sign then gives "Only numbers can be typed here."